The maker tool cannot show what the player does with a PNG picture. A quiz author has no way to check a picture without running the player. The tool needs a command that takes a PNG and writes out, as a BMP file, the bitmap the player would make from it.

The maker dispatches subcommands from the kMakerCommands table. Each entry pairs a name and a usage string with a Run function: judge, code, builtin and version. kMakerCommandCount is taken from the table's size, so a new entry is counted without any other edit. There is a judge command that reproduces the player's verdict, but nothing that reproduces its picture decoding. An author therefore cannot see how a PNG will look until it is tried in the player itself. I am adding a "picture" entry with the usage "IN.png OUT.bmp", declared the same way as the other Run functions. BMP is the output because any viewer can open it without extra tooling.

The body of RunPictureCommand lives elsewhere. It should call the same decoding path the player uses, not a separate decoder. If the two differ, the command stops showing what the player actually does. It also needs to reject a wrong argument count and an unreadable or malformed PNG with a nonzero exit.

A test should run the command on a small known PNG and compare the BMP's dimensions and pixels with what the player produces. Transparency and palette images are the cases worth covering. The generated help list probably picks up the new usage line on its own, but I still need to check that.